In the server benchmark, the psql `\copy` timing includes the client's startup cost, while the other psql timings (such as grouping) have that cost subtracted. This skews the comparison. The copy measurement should report only query time, on the same basis as the other psql numbers.

In bench_server, each psql measurement is taken with bestOfThree around a psqlSeconds call. The grouping timing then subtracts psqlStart, the baseline cost of launching psql. The filter timing seems to use the same pattern. psqlCopy is the exception: it stores the raw bestOfThree result for the `\copy (SELECT * FROM srv8 ORDER BY id) to /dev/null` command. Its value therefore includes process startup and connection overhead that the other figures exclude. Whatever compares or reports it against the server's own copy path gets an inflated psql number.

The fix is to subtract psqlStart from the bestOfThree result, as the neighbouring measurements already do, and not to change how the copy is run. I'll keep the same layout as psqlGrouping and psqlFilter so the pattern stays consistent. One edge case is noise: on a very fast copy the subtraction could produce a tiny or negative value. Downstream ratio or printing code probably needs a look for that.